The splash window's program picture has no accessible text, so screen readers announce it as an unlabeled image. It should get a readable description from the UI text tables. That way it matches the other described pictures and follows the active language.

Right now the SplashWindow constructor builds its layout with a QLabel that holds the program picture. It sizes the window to 360 by 180 and centres it on the primary screen, but it never gives that label any description. Other parts of the GUI probably already describe pictures through the shared DescribeFixedPicture helper in PictureDescription.h. The splash screen simply was never hooked up to it.

I'll add a describe(const UITexts&) method instead of describing the picture inside the constructor. The constructor has no texts, and a separate call lets the caller apply the description once the language tables are ready, or again after they change. The method finds the label by its object name "Image1". If that child is missing, it does nothing, so a renamed label won't crash. The text ID 1250 goes in a file-local constant. I still need to declare describe in the header and find where the splash is created so I can call it with the current texts. A test should build a SplashWindow, call describe, and check that the "Image1" label ends up with the text for ID 1250.